When a photo turn is interrupted, the app later handles the leftover turned copy. Today nothing tells the user what came of it. If the turn is finished from the complete copy, the user should be told so. If it cannot be finished, the user should be told why, with both the photo's path and the kept copy's path, so no work is silently lost. A leftover that is simply cleaned up needs no message.

The message table already turns platform results into translated text, for example the trash-move failure that nests the damaged-trash-folder message inside the outer sentence. Leftover handling from platform/leftovers.h reports an outcome with a status of Removed, Finished or Failed. For Failed it also carries a Result. Nothing yet maps that outcome to a user-facing message. I'll add a session-level function that takes the outcome, the photo path and the keep-copy path, and returns an optional message. Removed gives no message, because a cleaned-up stale copy is not news to the user. Finished names the photo. Failed names both paths and embeds the error's reason, reusing the existing errno translation so that EROFS reads "the disk is read-only".

An optional return is better than an empty message because callers can then skip showing anything at all. Both paths have to fill their own slots in the sentence, in the right order, and the error text has to sit inside the parentheses. The test should check the exact English text for Failed and for Finished, and that Removed gives no value. It also needs the leftovers header included.